The question window builds its bold font in two separate places: once when it lays out its texts, and again when the Next button's caption changes and has to be refitted. If someone edits one and not the other, the refitted Next caption quietly starts from a different size or style than the rest of the window. The font should have one definition.

Right now the constructor takes `programFont(8.25, Bold)` into a local `bold` for the title link and the other texts. `display` then writes the same call out again as the starting font for `fitCaption(m_next, ...)` whenever `screen.nextCaption` differs from the button's text. Both read the same today, but nothing keeps them together. I'll put the font behind one small file-local function and call it from both places. I'm not storing it in a member, because the constructor's local and the later refit just need the same value, and a free function keeps the class unchanged. The comment on it should say this is the font before any fitting, since `fitCaption` may set a smaller one on the button.

Alongside this I'm folding the quarter-point shrink loops in `fittedFont`, `fitCaption` and `fitTitle` into one shared helper. The size floor check now comes before the fit test everywhere. That can spare a measurement at the floor but should give the same sizes. A test should pin down that a changed Next caption is refitted starting from the same 8.25-point bold font the window's texts start from.